The resizable-layout test fixture sets up dialog control 1, an edit across the top that stretches horizontally, and the anchor-removal test depends on it. ID 1 is commonly the OK button's identifier, and the fixture probably should not rely on it. I want the fixture and both tests to stop using control 1 while keeping the same coverage: horizontal stretching, corner anchoring, centring, and the check that a control with its anchor removed keeps its original rectangle after a resize. That coverage has to hold up through this change and later ones.

Right now the `ResizableLayoutTest` constructor places control 1 at (10, 10, 190, 30) and anchors it `TOP_LEFT`/`TOP_RIGHT`. `AnchoredCornersKeepTheirDistances` expects it to become (10, 10, 290, 30) at 300×160. `OddSizesTheWayBackAndReplacedAnchors` calls `RemoveAnchor(1)` and expects it to stay at its initial rectangle after growing to 400×300. Control 1 is the only reason the fixture needs a top-edge stretch. Its ID probably gets special treatment elsewhere, so a fixture that stays clear of it is less fragile. I'll check how the dialog and host handle ID 1 before I settle on this.

I'll drop control 1 from the setup and the expectations rather than renumber it. Horizontal stretching is still covered, because the list (control 2) is anchored `TOP_LEFT` to `BOTTOM_RIGHT` and already expects its right edge to go from 190 to 290. The removal check moves to control 2. That is actually a stronger test. A list that still followed its anchors at 400×300 would move on both the right and bottom edges, while the edit could only drift on the right. So expecting (10, 40, 190, 80) after `RemoveAnchor(2)` catches a stale anchor on either axis.

The replaced-anchor part is unchanged. Control 3 is re-anchored `TOP_LEFT` and must stay at (140, 85, 190, 98). Removing control 2's anchor must not disturb control 3's new anchor, and the reverse holds too. The odd-size expectations for the centred label don't involve control 1, so they stay as they are. I should also make sure nothing else in the test file still sets up or asserts on control 1.